The simulated engine's firmware version command does not follow what is in its flash. After an erase and a complete upgrade it reports the same firmware as before. After an erase alone, or a write that stops part-way, it does not say that no firmware is there. A demonstration or a test therefore cannot show that an upgrade took effect. The wanted behaviour is for the simulator to report the firmware actually in its flash: the configured firmware until the first erase, nothing while the flash is erased or partly written, and the new image's own version once that image is written whole.

The engine probably answers the version command from its configuration alone: the configured words and text, whatever the host has erased or written. The existing tests in this file check autodetect, protocol steps and violations, but nothing ties the version answer to the flash. That is the gap. A host-side upgrade flow that reads the version before and after flashing sees no difference, so nothing checks that a run really replaced the firmware.

The engine has to learn the new version from the image itself, so the image needs to carry it. I am putting a small record at flash address 0, laid out big-endian like the wire. It starts with the tag "SIMFWVER", then a 4-byte length of the whole image with the record included, then w0 and w1, then a NUL-terminated text of at most 63 characters, 80 bytes in all. The length matters because it lets the engine tell a part-written image from a whole one. Reading the text as soon as address 0 is written would report a version for a half-flashed image.

I considered two other approaches: letting the host or the config declare the installed version, or changing the version whenever an erase happens. Both report something the flash does not back up. Reading from the flash keeps the simulator honest about interrupted upgrades, which is what these tests and the demonstration are for. Only w0, w1 and the text come from the firmware. The other two words belong to the engine, and in the test they stay 0A00 and 0400 in every state.

The edge cases follow from that. Before any erase, the answer is the configured words and text. After an erase, and while only some blocks of a recorded image are written, it is FFFF FFFF with an empty text. Once the last block lands, it is the record's words and text. A second erase and rewrite with a different record must show the new version, so nothing stale is cached. An image written at address 0 without a record falls back to the configured version, because the engine cannot tell where such an image ends. The record writer must refuse, and leave the image untouched, when the image is shorter than the record or the text is longer than 63 characters. At exactly 63 characters the last byte must still be the NUL.

Other parts have to move with this. The engine header documents the record and the installed-firmware query. The sample generator puts a record into its images by default ("SIM FW 1.00"), and fwsample takes a version text and rejects one that is empty, too long, or given for an image under 80 bytes. The before_flash hook is now described as firing before every block write, not only the first after a restart, and that wording needs to match what the engine actually does.

In this file, one test drives an engine configured with "SIM FW 0.90" and words 7 and 8 through all the states. It checks each answer as a single formatted string of four hex words plus the text, which is why I need cstdio for snprintf. It also checks that the installed-firmware query reports absent after the erase and present after the whole write, and that no violation is recorded. A second test pins the record writer's bounds: it refuses a too-short image, it refuses a 64-character text, the tag is at the start, the length byte is 80 for an 80-byte image, and the final byte is the NUL.